The uninstall log's line kinds are spelled out by hand in two places. Setup writes raw strings such as "<F…>" and "<D…>". The uninstaller accepts a line only if its second character is one of the letters "FDERST". Nothing ties the two together, so a new kind of line, or a renamed one, can be written by one side and silently dropped as malformed by the other. The log reader also carries all of the removal planning and reporting. I want one shared definition of the log's line kinds that both sides use, so that the compiler catches any mismatch.

Today ParseUninstallLog keeps the first line as the product name. It accepts any other line of at least three characters that starts with '<', ends with '>' and has a second character found by strchr in "FDERST". It also checks that this character is not '\0', because strchr would otherwise match the string's terminator. Everything else goes to Malformed. The tag is stored as a bare char, and PlanUninstall then compares it with 'D' and 'E' and switches on 'F', 'T', 'S' and 'R'. On the writing side, UninstallLogLines builds whole strings like "<F" + dir + "Fotelix.Exe>". So the set of letters lives in three places: the writer's literals, the reader's strchr string and the planner's cases.

The root of the drift is that the tag has no type. I want TUninstallTag as an enum whose values are the letters themselves, and TUninstallLine to carry it. Then UninstallLogLines can return TUninstallLine values such as {Tag::File, dir + "Fotelix.Exe"}, and one function, UninstallLineText, turns a line into "<" + letter + operand + ">" for both writing and reporting. The product-name header stops being a list entry. The writer presumably emits it separately, and WriteUninstallLog needs a look to confirm that the header is still written first.

For reading, a lookup table or a string of letters would work, but it would just be the strchr string again under another name. Instead, TagOf casts the letter to the enum and switches over every enumerator with no default, returning std::nullopt after the switch. A new enumerator that is missing from the switch then draws a compiler warning, which the build probably treats as an error. ParseLine wraps the framing checks and the tag lookup, and ParseUninstallLog just pushes what it returns or records the line as malformed. This relies on the enum having char as its fixed underlying type, so that casting any byte is well defined. The '\0' case falls out without a special check, since no enumerator has that value.

The removal side, meaning PathProblem, TRemover, PlanUninstall, CarryOut and UninstallReport, has nothing to do with parsing, and I'm moving it out of this file into its own unit. Once there, its cases switch on the enum instead of char literals, and Quoted becomes UninstallLineText wrapped in quotes. That code also calls GetShellFolder with an out-parameter and a result code. Elsewhere that call is turning into one that returns an answer with Known() and Named(), so the moved code will need adapting. I'll keep its behaviour as it is: the refusal messages, the deduplication of steps and the order of steps. After the move this file only needs <memory>, <optional> and <stdexcept>.

Edge cases to keep: a line of exactly "<X>" with a valid letter gives an empty operand, as before. "<>" and two-character lines are malformed. An unknown letter is malformed rather than ignored. The kLogLimit and the product-name check in ReadUninstallLog stay as they are.

Tests should pin down a round trip. Every line from UninstallLogLines, rendered with UninstallLineText and parsed back, should come out equal, including the desktop link when CreateDesktopShortcut is set. Lines with a bad letter, a NUL as the letter, or missing brackets should land in Malformed. In the install test, the written UnInstall.dat should equal the expected log built from the install and data folders, so that the writer and the expected text cannot drift apart either.